While a blocking OpenURL waits, the program's window stops responding: nothing repaints, and a Cancel button cannot be clicked. The proxy account also has to be written into the request URL as "user:pw@". With some libcurl versions, a password containing "%" fails after the proxy's first challenge. The proxy's preferred authentication scheme is never offered either. The window should keep being served during a wait, so that handlers can cancel the request or start another one on a different control. The proxy account should be a setting of the control, sent only to the proxy and never shown in error text.

Today blockingGet just loops on step with a 100 ms wait until the transfer ends. Nothing else runs on the thread, so the window is frozen for the whole request. OnProgress is called from inside the libcurl write callback, so a display there cannot safely process events. The proxy account comes from the URL's user information. prepareUrl splits it out, it is kept in a single secret for scrubbing, and it is passed through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. libcurl before 8.8.0 decodes those options again on each new connection, so after the proxy's challenge a "%" in the password is mangled. No CURLOPT_PROXYAUTH is set, so we never negotiate Digest, NTLM or Negotiate.

For the account, I want the control to have ProxyUserName and ProxyPassword properties. A URL's user information is then only something to scrub, never something to send. Keeping the separate options would leave the double decoding in place. Instead I'll percent-encode every byte except the unreserved ones and put the account into the proxy URL itself, which libcurl decodes once. Any user information already in the proxy string gets replaced, and a proxy with no scheme gets "http://". CURLAUTH_ANY lets the proxy's challenge pick the scheme. The scrub list grows to hold the password, the encoded account string and the URL's user information, since any of them could show up in libcurl's error text.

The hard part is icUseDefault. As soon as I set CURLOPT_PROXY, libcurl stops choosing the proxy from the environment itself, so with an account I must make that choice the same way it does. For https that means https_proxy and then HTTPS_PROXY. For http it means http_proxy, lower-case only. Otherwise it falls back to all_proxy and ALL_PROXY. I'll also pass no_proxy explicitly. If no environment proxy exists, setting the proxy to an empty string keeps the request direct, so the account goes nowhere. Without an account this branch does nothing new.

For the window, the loop should wait a shorter time per step. After each step it reports progress when more bytes have arrived, and if the transfer has not ended it calls current_window_services()->processEvents(). Moving OnProgress out of the write callback means its exceptions no longer have to abort inside libcurl. Catching them and setting cancelled ends the request cleanly instead. A handler run from processEvents may start another blocking request on a different control, and that nested loop would starve the outer transfer. So I'll keep a thread_local list of running Impls and let each waiting loop also step the others with zero wait. A step can finish and release another control, and release must take it off the list. For that reason driveOthers iterates over a copy and checks membership again before stepping each one.

Reentrancy on the same control needs rules. OpenURLBytes while blocking must throw, leaving the waiting request's URL and reply alone. Execute while blocking is ignored, since it never throws. A Busy() accessor lets handlers see that a wait is in progress. The header comment needs rewriting for the new account semantics and the event servicing. The updater should read PROXYUSERID into the two new properties rather than splicing it into the URL, which probably needs a helper to split the setting.

Tests should use a fake window that timestamps processEvents. A reply delayed 1.5 s should still come back, the window should be served many times with no gap near half a second, and Busy() should be false afterwards. Another test should have a handler cancel a long request. Further tests should check that the proxy receives the account as Basic credentials, including a password with "%", that a URL's user information is never sent, and that neither ever appears in ErrorText.